The game's interface is only in Russian, and we want it to speak the player's language: English where an English catalogue exists, Russian otherwise. The Options dialog still builds every caption as a fixed Russian literal: the title, the Effects and Computer level groups, the animation and sound checkboxes, the three level buttons and their tooltips, and the Cancel button. So it stays Russian even when the rest of the window switches. All of its visible text should be looked up for translation, and the translated captions must still fit their fixed-size controls.

Right now TOptionsDialog's constructor passes every caption but "OK" as a QStringLiteral holding Russian text. That text goes straight into the widgets and never passes through Qt's translation machinery. Once the application loads a translator for the locale, the main window and the other dialogs can change language, but this one cannot. Russian is the source language, so with no catalogue installed the Russian literals should still come out unchanged. That keeps the Russian locale, and any locale without a catalogue, behaving as before.

Most of the work is moving each user-visible string into a translation lookup. That covers the window title, both group titles, chkAnimation and chkSound, rbGentle, rbNormal and rbStrong with their tooltips, and btnCancel. "OK" can stay a literal because it reads the same in both languages. The comment about Esc and the close box mentions Отмена, but it is only a comment and needs no change.

The net and about dialogs are being switched to plain tr(), so the obvious move would be tr() here as well. I'm cautious about that. tr() takes its context from the nearest class that declares Q_OBJECT. If TOptionsDialog doesn't declare it, and I still need to check, tr() would quietly file these strings under a base class's context, probably TFixedDialog or QDialog. Then lupdate and the runtime lookup could disagree. Calling QCoreApplication::translate with an explicit "TOptionsDialog" context avoids that question. The context is fixed and readable at every call site, and I need only the QCoreApplication include. The frame codec's error message uses the same explicit-context form, so this style is already in use. The cost is longer lines, and a few calls have to wrap.

Several source strings carry leading or trailing spaces, such as "Настройки ", " Эффекты ", " Уровень компьютера " and " Отмена ". These are part of the lookup key, so I must keep them byte-for-byte or the lookup will miss and fall back to Russian. The English entries in the catalogue should probably keep matching padding, because the spaces give group titles room against the frame. The sources are UTF-8 Cyrillic, which QCoreApplication::translate reads as UTF-8, so the fallback text is exactly what the literals produced before. The catalogue itself, with entries under the "TOptionsDialog" context, has to be added in the translation files. I will also need to confirm the build regenerates it.

The geometry is fixed. The radio buttons are 80 pixels wide and the checkboxes 241, inside 274-wide groups. English captions like "Beginner" or "Normal" must fit in the 11-point game font. If they don't, I'd choose shorter English wording before changing a layout that the existing layout tests pin down.

For testing, a parameterized test should build the window under an English locale and a Russian one and compare captions. For this dialog that means checking that Options.windowTitle(), trimmed, reads "Options" or "Настройки", and likewise for the checkboxes, level buttons and group titles. The same test should walk every child widget and check that each caption fits its control's width, minus the room taken by the glyph, tick or frame. Afterwards the locale switch should reinstall the C locale, with no catalogues, so later tests see Russian again. Without that, a leftover English translator would make unrelated tests fail depending on the order they run in.